In the tree view, archived messages that have been deleted from the store show no distinct icon. The image strip loaded for resource 124 has only a blank placeholder in the third slot, so those items render as empty space or cannot be told apart from live messages. Users need to see at a glance that a message is gone from the store but still archived. The third slot should hold a recognisable picture of a message page crossed out in red, matching the existing 16×15 icon style.

Each picture here is a 16×15 grid of characters, and ColourOf maps each character to an RGB value. Anything it doesn't recognise falls through to the transparent green. LoadBitmapW builds the image strip for resource 124 from open folder, closed folder, kUnused, kUnused and message page. Index 2 is therefore a blank placeholder. The tree probably uses that index for deleted archived messages, so they get no visible icon.

My plan is to draw a new picture modelled on kMessagePage, with a page outline, white body and blue text lines, and lay a red X across it. It goes into the third position of the strip. Red is not in the palette yet, so ColourOf needs a new 'r' case. I'm picking a saturated red, RGB(208, 0, 0), that reads clearly against the black and white. The palette comment should list it too. Reusing the message page shape keeps the link to "message" obvious, and I don't want to change the image indices, because whatever code already chooses index 2 should keep working unchanged. The fourth slot stays kUnused.

Things to watch: every row must be exactly 16 characters, and there must be 15 rows. Strip most likely assumes that width, so a short row would shift pixels or read past the end. The X strokes run off the page edge into the transparent margin on purpose, which gives a crossed-out look. A test should check that the new picture's rows are all 16 wide, that 'r' maps to the red and not the transparent fallback, and that the resource 124 strip still has five images with the new one at index 2. It's also worth confirming that the tree code really selects index 2 for deleted archived items.